The table now lets several entries share one function name, each restricted by a condition on one argument's message text. The run summaries don't show this. Rewritten counts, the stat listing, per-file JSON and the unused-entries report name entries only by function name, so conditional variants of one function can't be told apart. The unused report also drops every same-named entry after the first, even a conditional one that never fired. Survey totals go on listing messages that a conditional entry already maps. Summaries should name each conditional entry with its condition, report conditional entries that went unused, and leave mapped messages out of survey totals.

Today every place in this file that names an entry reads the entry's `pchName` from `settings.table->apilist()` directly. There are five such places: the rewritten-calls line in `RunTotals::text`, the `rewritten` object in `RunTotals::json`, the per-entry lines in `stat_text`, `json_file`, and `unused`. That was enough while a name picked out one entry. Now entries can share a name and differ only by a `when` condition, an argument position plus message text. Labelling by name alone merges them. In the JSON objects it is worse: two conditional entries with the same name write to the same key, and the second count overwrites the first.

I want one helper that builds the label, so all five places agree. `entry_label` takes the entry's name and, if `settings.entry_choice.conditions()` has a condition at that index, appends the argument number and text in brackets. The conditions vector may be shorter than the entry list, or empty when the table has no conditions at all. So the helper checks the index against `conditions.size()` before it reads anything. I declare it in the header because the summary is probably not its only user.

The unused list needs more than a new label. It skips any entry whose name the index resolves to a different entry, because among plain duplicates only the first ever rewrites. Conditional entries break that assumption: `EntryChoice` routes a call to whichever alternative's condition matches, so a later same-named entry can fire. I keep the first-of-name rule for unconditional entries and exempt conditional ones from it. A conditional entry with zero rewrites then shows up under its full label. The exemption has to be per entry and not per name. An unconditional entry that follows a conditional one with the same name is still only a fallback, and it still gets the index rule.

For survey, `mapped_messages` elsewhere fills `settings_.mapped` with (function index, text) pairs for messages that some conditional entry already handles. `totals()` should drop those keys while it builds the sorted list. The key type of `messages_` matches the pair emplaced into `mapped`, so a `count` lookup is enough. I filter before sorting, which leaves the tie-break comparator alone. I considered filtering at print time in each caller of `totals()`. Filtering once here is simpler, and JSON and text output can't drift apart.

I checked the edge cases. A table with no conditions gives the same labels and the same unused list as before, since the condition lookup is simply empty. The comment in `json()` saying only the first of a name rewrites is now only true for unconditional entries. The keys it guarded against are distinct now anyway, because the labels differ. `choose_entries` narrows the conditions alongside the table, so indices stay aligned under --only and --skip. That needs to hold, or the labels would attach to the wrong entries.

Tests should cover these. Two conditional entries for one function, each firing once, should give two distinct JSON keys with count 1 each, and the text line should show the bracketed condition. An unfired conditional second entry should appear in the unused list with its label. An unfired unconditional duplicate should still be omitted. Survey totals with --unmapped should exclude exactly the mapped function/message pairs and keep all other pairs. A run with --only that keeps just the second conditional entry should still label it correctly.